The controls code repeats the same hand-written try/catch/rethrow pattern in many places to restore state, such as unbinding a canvas, clearing a flag or resetting a brush, even when an exception is thrown. This is verbose and easy to get wrong. Cleanup should instead happen through one shared, consistent scope-exit idiom.

In TVtLabel::MeasureCaption, when no canvas handle exists, I bind FCanvas to a static 1×1 measuring bitmap, and `borrowed` records that. The DoDrawText call with DT_CALCRECT sits in a try block. The catch unbinds and rethrows, and the same unbind appears again after the block. Putting the unbind in two places is exactly where a future edit could drift. The other files share this shape: flags like FClicking and FColorUpdating, the brush pattern, NC-paint DC release. So I'm adding a small helpers header that provides a scope-exit guard and a flag scope, and I'm including it everywhere.

Here the guard captures `this` and `borrowed` and unbinds only when borrowed. I construct it after the conditional bind, so that the unbind can run only once the bind has happened. A test should confirm that the canvas is unbound after both a normal measure and a throwing DoDrawText, and that it is left alone when a handle already existed.